The lobby window tests pass today only because the lobby link's thread happens to deliver its signals to the window close together. If that thread is slow between signals, a test can see "[Online]" in the title before the lobby code has arrived. It can also check that the window has left a client run too early: the window learns that the broker dropped before it learns that the run ended. I want these tests to hold for any timing of that thread, and I want a check that runs them with the thread deliberately held up.

Right now `openWindow` waits for the window to be exposed and then calls `LumoTest::waitForTitle` for the "LUMO 2.0.0 [Online]" title before returning. `connectionStatusAndCode` does the same before it reads the lobby code label. After `dropBroker()`, the tests `pendingCode`, `brokerDropEndsOnlyAClientRun` and `lockedClientRunStaysInLobby` check `LumoTest::restoredAfterRun(*window)` once with a plain `QVERIFY`. Both assumptions rest on signals from the MQTT thread arriving in one burst.

The cause is ordering across a thread boundary. The link sends the window one signal saying it is connected and a later one carrying the lobby code. A title wait can therefore succeed while `lobbyCodeLabel` is still empty. In the same way, the signal that removes "[Online]" from the title comes before the one that ends a client run. Anything that checks the restored window at the moment the broker goes away is racing the second signal. This goes unseen only because the thread normally runs on without a pause.

For the online wait I plan to switch to `LumoTest::waitUntilOnline(*window)` in `openWindow` and in `connectionStatusAndCode`, and the Discord and end-to-end tests get the same change. Probably it waits for both the title and the lobby code, so callers stop depending on the order of the two signals. The alternative is adding a separate wait for the code label at every call site, but a single shared helper keeps the tests consistent. In `connectionStatusAndCode`, the `trace.take()` comparison against connecting and online still uses the `online` string, so that constant stays in this file. For the run's end, I'll make the three checks after `dropBroker()` into `QTRY_VERIFY_WITH_TIMEOUT(..., 30000)`. That bound matches the overlay waits already beside them, and a wait ends as soon as its condition holds, so it costs nothing when the signals arrive promptly.

One edge case is `pendingCode`. After the run is restored it brings the broker back and asserts `!inLiveRun` and no visible overlays. Those checks keep running after the retried wait, which is correct because restoration has really happened by then. `lockedClientRunStaysInLobby` already retries its overlay check, so only the restored-window check there needs to change. The end-to-end test's `restoredAfterRun(*vs)` stays a plain check. Its withheld-thread run covers only the connected-before-code ordering, so I'll leave it alone.

To keep the fix from regressing, I'll add `withTheLobbyLinkHeldUp`. It reruns `connectionStatusAndCode`, `vsCode`, `pendingCode`, `brokerDropEndsOnlyAClientRun` and `lockedClientRunStaysInLobby` through `LumoTest::passesWithThreadHeldUp`, targeting the thread named "MQTT" with `LUMO_SLOW_WAKEUP`. It reports the rerun's captured output via `QVERIFY2` so that a failure shows its cause. The Discord and end-to-end suites get matching slots, and the parser tests get the same treatment for their "QThread".

What the test has to pin down is that these runs pass with the link stalled after every signal it sends. Specifically, the window may show "[Online]" before it has the code, and the title may lose "[Online]" before the client run ends, and neither gap may break the assertions. I still need to confirm that the helper's thread matching and slow-wakeup value really cause the stall on the link's thread. If they do not, this check would pass without testing anything.